Each custom widget that has its own accessibility interface (DraftEdit, ClickableLabel, MenuButton, ChoiceColumn) carries an identical copy of factory registration boilerplate. Adding a new accessible widget means copying it again. Registration should work as before, without the per-widget duplication.

Today every accessible class has its own Install() with a static once-guard that calls QAccessible::installFactory. It also has an anonymous-namespace Factory that matches className against a hard-coded string literal, checks isWidgetType, and static_casts to the widget type. Each widget's constructor calls its accessible class's Install(). The four copies differ only in the widget type, the accessible type and the class-name string, so a template parameterized on those two types fits. I plan a shared header with an InstallAccessibleFactory<Widget, Accessible>() template. Each template instantiation gets its own function-local static, so it keeps the once-per-type guarantee. The factory can compare against Widget::staticMetaObject.className() and stop relying on hand-typed strings, which can drift from the real class name. That probably requires each widget to have Q_OBJECT, which I still need to confirm.

DraftEdit's constructor includes the new header and calls the template in place of DraftEditAccessible::Install(). The Install declarations and definitions, and the local Factory functions, go away from all four accessible classes. Their call sites switch over in the same way. Constructors and the other accessible overrides stay untouched. A test should pin down a few things. QAccessible::queryAccessibleInterface on each widget should still return the matching subclass with the expected role, for example EditableText for DraftEdit. Constructing several instances must not register duplicate factories. An unrelated widget must still get the default interface.